The character's held effects are managed by hand with raw pointers. Removing one deletes it, and sometimes its sprite, but clearing the list only forgets the effects it holds. Untimed marks, such as an undefined effect added by name (fire, for example), leak whenever a character's effects are cleared. Who frees an effect's sprite is also decided case by case, which invites double frees or leaks. The character should own its effects outright, each freed exactly once and each sprite freed exactly once. Callers should still be able to read the held effects in the order they came.

Today `Character::_effects` is a `std::vector<Effect*>`. `addEffect` creates undefined effects with `new Effect(name)` and releases defined ones out of `definition->instantiate()`. `removeEffectAt` erases the entry, undoes stat changes for defined effects, and then deletes the sprite itself unless the scene's `removeEffect` reports it took it, before deleting the effect. `clearEffects` calls `endTimedEffects` and then just calls `_effects.clear()`. Its comment claims untimed marks are not owned here alone. But `addEffect` is the one allocating them, so whatever survives `endTimedEffects` leaks. The sprite handling in `removeEffectAt` also depends on a boolean from the scene to decide who deletes, which is fragile.

I want the vector to hold `std::unique_ptr<Effect>`, so that erasing or clearing frees the effect with no extra code. The sprite question moves into `Effect` itself. The effect now holds its sprite in a `unique_ptr`, and once the scene's sprite manager takes it, the effect is marked lent and its destructor releases rather than frees it. With that in place, `removeEffectAt` only has to tell the scene to drop the effect when there is a scene and a sprite. A sprite that never reached a scene goes with the effect. I considered keeping raw pointers and adding deletes in `clearEffects`. That would leave two cleanup paths to keep in step and would still need the sprite ownership sorted out, so single ownership is the cleaner route.

A few details matter. In `removeEffectAt` I move the `unique_ptr` out before erasing, so the effect stays alive while stats are undone and the scene is told. It dies at the end of the function, after `removeEffect` has used its pointer. In the defined path of `addEffect` I push first and then take `back().get()`. The effect is then owned before `applyStatChanges` runs, and the pointer handed to the scene stays stable because the object is on the heap. The undefined path passes `effect.get()` to the scene before moving it into the list, which is fine for the same reason. `tickEffects`, `heldEffect` and `spriteMoved` only need `.get()` or to iterate by const reference. `clearEffects` keeps its shape, but its comment changes: untimed marks are now freed with the list, while a sprite already lent to the scene stays the scene's.

`getEffects` can no longer return a reference to the member vector, so it builds and returns a vector of borrowed pointers in the same order. Callers that held the returned reference across changes, or compared it by identity, probably need a look. Anything that still deletes what it gets from `getEffects` must stop. Whatever calls `setSpriteLent` on the scene side has to be checked too, since the effect now relies on it to avoid a double free.

Tests should pin down the following. An undefined effect added with no current scene is freed, sprite included, when cleared or removed. A fire effect added inside a scene and then removed leaves the sprite freed once, by the scene. Removing a defined effect undoes its stat changes exactly once. `getEffects` lists effects in insertion order.